The soak driver never brings the full-screen show to the front before it delivers a click or key. That was a workaround for the show popping its box again on every activation. The soak run should now treat the show like any other window, so real behaviour gets exercised.

Today Deliver counts the event, then asks for the target's window to be activated. It does this only if the target is not active, no popup or modal is up, and the window does not inherit "FullScreenShow". The comment explains the exception. The show puts its picture up again on every activation, so a picture it cannot show, or an empty folder, brings the box back each time and the driver never reaches a key. The comment also says to remove the exception once that fault is mended. Keeping it would mean the soak never activates the show the way a person does, which hides the very behaviour being fixed. I should confirm the show's own fix is in place before relying on this.

The fix is to drop the class-name clause and leave the popup and modal checks as they are. While the show's box is open, activeModalWidget is probably set, so the driver won't activate under it. This fits with retiring the size-grid Avoid rule in the soak run. A soak pass should check that a damaged picture or an empty folder in full-screen show no longer loops on its box.